When a queue's URI is changed with `lpadmin -v` to name another host, the address cache keeps the entry made for the old host. It is passed over while the URI names the new host. But it stays in the file, and so does the hardware address learned there. If the queue is later pointed back at the old host, that old address and MAC come back as though still current. After a host change, a job should drop the stale entries for that box, so that a queue pointed back starts afresh. Entries for other boxes must stay.

Today the cache holds entries keyed by serial and URI host. `CachedEntry` only matches an entry whose host is the one the URI names, so after a move the old line is ignored but never removed. `Remember` replaces only the entry with the same serial and host, so the old-host line survives every rewrite. It goes only when `kMostBoxes` pushes it out. That is how a MAC learned at the old host could return and be checked against if the queue goes back. I want a call that removes every entry for a serial whose host differs from the current one. The header comment should then say such entries are "dropped at the next job".

`Remember` already has the careful part: it builds the new text under `CacheLock`, writes it to a `mkstemp` file and renames it into place. I'll pull that write-and-rename out into a helper in an anonymous namespace, so both `Remember` and the new `ForgetOtherHosts` share it instead of copying the temp-file dance. Nearly every job has nothing stale to drop, so I read the entries once without the lock and return true if none match. That way the common case neither takes the lock nor rewrites the file. When something does match, I take the lock, read again under it because a concurrent job may have changed the file, keep the non-stale lines and write the whole file. An empty path means no cache folder and returns true. A lock not held returns false. An empty result list still writes an empty file, which is fine.

The caller in the backend's search code probably needs to call this once it knows the URI's host. That still needs a look there. The test should remember RZ1 at "old" with a MAC and at "new", then forget for "new". It should check that "old" reads as none, "new" and another box are kept, and that a second call and an empty path both return true.